A firmware update run from the update window takes the serial line but does not register itself as an action in progress. Anything that watches the line can then treat it as idle mid-flash. The update should count as one action on the line for its whole run, like the other transfers.

Today TUpdateForm tracks its own busy state with a plain bool. BitBtn1Click sets updating_ before calling updater_.run and clears it afterwards. reject() and closeEvent read that flag so the dialog can't be closed mid-update. The flag is private to the form, though, so nothing on the TComm side knows an action is under way. Other entry points, such as PanelModel::run, now hold a SessionToken joined on the comm for the duration.

So I'll keep a TComm& comm_ on the form and replace the bool with a SessionToken member. BitBtn1Click joins it before running and releases it afterwards. updating() becomes whether the token is held, so reject and closeEvent behave as before. comm_ has to be declared before updater_ so the initialiser order matches. "Join" should mean that if a caller already holds a token, this one nests rather than conflicts.

Tests and bench programs that drive the updater or transfers directly now need their own token. In the reconnect test it has to be released around the probe, which is its own background transaction.